The parameterised tests across the suite are reported under gtest's default index names such as VatBreakdown/3. When one fails, nobody can tell which VAT category, code or value broke without counting through the list. Each case should carry a readable name built from its own parameters.

Right now the VAT breakdown suite in this file is instantiated with only the list of TVatCase values, so gtest names the cases by position. The same happens in every other parameterised suite: line table widths and VAT cells, German number formats, code lists, CII number formats, page breaks, amount-due signs, config switches, bank references and output naming. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P in each place, using a shared CaseName.h header so the sanitising rules live in one spot rather than in a lambda per file.

Here the name is the category passed through CaseName, then either an underscore and the rate spelled out by SpelledCaseName, or "_NoRate" when HasRate is false. The rate needs spelling because gtest only accepts alphanumerics and underscores. Some categories share a rate, such as 0, so the category has to be part of the name. Names must also stay unique, because gtest rejects duplicates, and that is probably what a test run confirms first. The VatCell list in the other file uses the same expression and has an empty category, so CaseName presumably has to handle an empty string. That still needs checking.